Spectrum storage for the transform multiplication is handed out in a fixed handful of slots, and every caller has to remember to call fmt_release on each operand once its products are done. A forgotten release goes unnoticed until the slots run out. Then release builds quietly reuse slot 0 and corrupt a spectrum that is still in use, while debug builds only assert. Callers, tests included, are cluttered with release calls. Slots should come back on their own, an operand should never end up sharing one, and running out should stop the program loudly in every build.

Today FmtOperand is a plain aggregate. It has no initializers and no destructor, and nothing prevents copying it. Its slot stays taken until someone calls fmt_release. In the .cpp, take_slot scans the private kSlots array. When it finds nothing free, it asserts and returns 0, so in NDEBUG the next product overwrites whatever spectrum lives in slot 0. The last_use path in transform_product only marks the spectrum as spent by setting m to 0 and clearing last_use. The slot itself stays held, which is why merge_pair and the tests still release tr, tl and the others by hand afterwards.

I want each operand to hold its slot only while it can still use it. I'll give FmtOperand default member initializers so that a fresh operand has slot -1, and an inline destructor that calls fmt_release when slot >= 0. Copy is deleted, and since there's no move either, two objects can never both believe they own one slot. Describing an operand anew should release its old slot first. At last use, transform_product should release every operand that has last_use set, a's included, because it held the sum. I considered a reference-counted or movable handle, but that would complicate an interface whose operands all sit in fixed locals; forbidding copy and move is enough. I'll expose kFmtSlots, set to 8, in the header so tests can size their loops and the .cpp can check at compile time that kBusySlots + 2 fits. Exhaustion becomes a noreturn cold function that prints to stderr and calls abort(), which holds regardless of NDEBUG.

Edge cases need care. fmt_release must still work on an operand that was never transformed, or the destructor would misbehave. A temporary like half in redo_product is now released by scope, and its explicit release can go. The same holds for the explicit releases in the tests and in merge_pair. Those last ones still need a look, because operands whose last use already returned the slot must not give it back twice.

Tests should static_assert that the type is neither copyable nor movable. They should also run many more products than there are slots, releasing in three ways (scope end, re-description, last use) while the last-use operands all stay in scope, and check that each result is exact. A death test should fill every slot and expect the stderr line.